The command-line help and the option checking of the steps that take options (optimizar, pareto, simular, riesgo) are two separate things kept by hand. Each step's help text spells out its options, ranges and defaults in prose, while a separate per-step checker parses and validates them. The two can drift apart, and riesgo repeats simular's options in both places. I want each step's help to list its options straight from what the program actually accepts. The usage should also explain once how options are written and how numbers are read, so the help stays truthful as options change.

Today every entry in kPasos that takes options carries a long description that lists the step's options in prose. Examples are "--habitantes H (5..50, default 5)" and "--poblacion P (multiple of 4, default 100)", and riesgo says "OPTS: those of simular … --deseado T … --cdf FILE". Beside the description sits a validator function, such as ComprobarOptimizar, ComprobarPareto, ComprobarSimular or ComprobarRiesgo. The validator receives the options as "--name=value" lines and returns a usage error when one is unknown, repeated or out of range. TextoUso prints each step's usage and description, indenting continuation lines by kColumna, and does nothing with the options beyond that.

The trouble is that there are two sources of truth. The ranges in the prose are typed by hand, and the bounds in the validators come from constants elsewhere. Riesgo's reader is a hand-written loop that splits each line at '=', tracks repeats in a string of seen names, and special-cases "--muestras". Simular's options are shared with riesgo through LeerOpcionSimulacion and ComprobarJuntas. Any change to a bound or default has to be made in both the text and the code, and nothing catches a mismatch.

I'll make each step declare its options once, as a constexpr table: kOpcionesOptimizar, kOpcionesPareto, kOpcionesSimularPaso and kOpcionesRiesgo. Each entry gives the name, its kind, the placeholder, its admissible range and a short note. The Paso then takes that table instead of a validator function. TextoUso appends a generated option listing, UsoOpciones(p.opciones, kColumna + 2), under each step's description. The descriptions lose their OPTS prose and keep only what the step does and what it prints. The alternative would be to keep the validators and merely tidy the text. That keeps the drift, and it keeps riesgo's duplicate reading of simular's options. With tables, riesgo is its own options joined to kOpcionesSimular, and simular's step adds only "--linea". Because the tables differ in length, how Paso holds them needs a look, probably as a span.

The special cases have to survive the move into the tables. "--muestras" becomes a retired entry that still answers with its message about using --clientes and --replicas. "--precision" must still refuse to go with "--replicas". "--calentamiento" accepts "auto" as well as a whole number, and "--distribucion" accepts only gamma or lognormal. Pareto's population keeps its step of 4, now with bounds 8..10000. The seed limits differ between pareto and simulation, and simulation's reaches 2^53, which stays exact as a double.

Riesgo's old prose also promised that FILE gets at most 1,000 lines. The table's note for --cdf does not repeat that cap, so I should check that the cap still holds in the code. TextoUso also ends with a note that options may be written "--name value" or "--name=value". The note adds that numbers take the decimal separator of --decimal or of the locale, with no group separator. The shared reader has to honour exactly that. The step sources still have to drop their private parsers in favour of reading from the tables. For simular that goes through AjustesSimulacion, which starts from the defaults.

Tests should pin the generated usage. Each step's options should appear indented under it, with placeholders and notes, and the closing note about separators should be printed. The error texts should keep their meaning: an unknown option, a repeated one, an out-of-range value, --precision together with --replicas, and the --muestras message. Both the "--name value" and "--name=value" forms should give the same settings, and riesgo should accept every simular option except --linea.